In the search-results form (frmRetPesq), settling, un-settling and reversing postings sometimes fail because the rules reject them. The user then gets a vague message, such as "the account may have been deactivated" or "another user may have settled it". The actual reason is never shown. The same refusal, missing-leg and no-permission texts are also copied into this form and the other posting forms, and the copies have drifted apart. Every form should show the real reason for a refused operation and use one shared wording for these messages. Then users see the same explanation wherever they act.

Today frmRetPesq keeps its own copies of the missing-leg text, the write-permission text and the "could not reverse" text. The settle, un-settle and reverse paths switch over the `Desfecho` that `Baixar`, `Estornar` and `EstornarTransferencia` can return. `pernasVerificadas` takes two string halves and builds the no-permission message around `p.desConta`. The two transfer paths pass the settle wording for both settling and removing a settlement. `Estornar` and `EstornarTransferencia` are called with a null result pointer, or with a result nobody reads. So any refusal text the postings layer produces is dropped. A validation refusal (`Desfecho::Invalido`) lands in `default` and becomes "conta foi desativada" or "a baixa não ocorreu", which misleads the user.

The forms that change together with this one show the direction. They drop their local constants and call shared ones in the postings namespace: `kMsgSemPermissaoGravacao`, `kMsgFaltaPerna`, `kMsgBaixaNaoOcorreu`. They get the non-success reversal text from `MensagemDeEstornoRecusado(d)` and check transfer legs with `RecusaDaTransferencia(pernas, tipoUsuario, operacao)`. `Baixar` takes a `QString*` for the refusal text. I'll bring frmRetPesq onto the same footing instead of patching each switch with more local strings, because duplicate strings are how the wording drifted. One example is the "tranferência" spelling in the per-form permission text.

Concretely, `pernasVerificadas` takes an `OperacaoEmTransferencia` and shows whatever `RecusaDaTransferencia` returns, then cancels as before. The settle and un-settle transfer paths pass `Baixa`, as they used the settle wording before, and the reversal path passes `Estorno`. Each `Baixar` call passes a local `recusa`, and a new `Invalido` case shows it. The reversal of a single posting collapses to one check: not written means hide the hourglass, then show `feito.recusa` for `Invalido` or `MensagemDeEstornoRecusado(d)` otherwise. On success the form still requeries, hides the hourglass, informs the user and broadcasts `kHintLancamentos`. The single-posting un-settle `default` text stays inline here, since it differs from the transfer wording.

Edge cases in the transfer reversal. The old `JaEstornado` branch called `cancelar()` when `qual == 1`, closing the window as a missing leg does. That branch goes into `default`, so I have to keep the `JaEstornado && qual == 1` test there after the message. Otherwise the window would stay open on a half-known state. `Incompleta` still ends in `cancelar()`, which is `[[noreturn]]`, so nothing falls through into `Invalido`. `desConta` is now passed to `MensagemDeEstornoRecusado` so the account name survives in the deactivated-account text. I still need to check that the helper covers `Bloqueio` and `HistoricoLongo` with the same texts this form showed before: `kMsgBloqueio` and `kMsgHistoricoComMaisDe50`. If it doesn't, those users get different wording than they used to.

Other code must line up. The postings header has to export the shared constants, `OperacaoEmTransferencia`, `RecusaDaTransferencia` and `MensagemDeEstornoRecusado`. `Baixar` needs its new out parameter, and any caller I don't touch probably needs a default argument or an update. `Estorno` and `EstornoDeTransferenciaFeito` need a `recusa` field. frmLancamentos and frmPendencias drop their local copies in the same step.

Tests should pin down the following. `RecusaDaTransferencia` gives the missing-leg text for an incomplete pair. For a non-admin user it gives a permission text naming the account, worded by operation. For user type 1 it gives nothing. `MensagemDeEstornoRecusado` should give the expected text for each non-written outcome, and include the account name when one is given. `Baixar` should fill the out string and return `Invalido` when validation refuses.